Every clear on the simulated GPU is painted into surface memory the moment its batch completes, even when nothing ever reads those pixels. That makes long runs slow. Pixels should be painted only when something actually reads them, with identical bytes. Users who want the old eager behaviour should be able to ask for it with dmsim's --paint-eagerly option.

Today RunClears calls ClearPixels at batch completion, so every frame's clear costs a full pixel write. The host's SurfaceIsCommon goes through LookUpSurface only to read the tracked state, so it would force painting if painting were deferred. I'll have clears keep fills pending on the storage through MakeFills and PaintLater, then drop fills that later ones cover. Anything that reads bytes must first materialise the storage: LookUpSurface, copy sources, and partial copy destinations. A whole-resource copy instead discards the destination's pending fills.

The header gets two changes. One is a LookUpSurfaceState that reads states[0] without materialising, so that SurfaceIsCommon paints nothing. The other is a paintEagerly field in RuntimeParts, defaulting to false, wired in from MachineOptions and the command line. Keeping the eager path lets tests check that both modes give byte-identical results. Those tests should cover overlapping clears, copies of cleared surfaces, and reading state without triggering a paint.